Checking or listing a drawing that holds a mesh re-measures the whole mesh body every time, which is slow for large meshes. The mesh's shape figures should be measured once, when the mesh is placed, and reused by the check and the listing.

Today CheckMeshShapes calls MeasureMeshShapes on the element with kListedMeshElements for every mesh, on every check. That walks the mesh body, which can run to a million points. The mesh run already knows when a mesh is placed, so measuring there and storing the figures in the drawing lets check and list read them back. The figures are stored per placement identifier and attached to PlacedElement as a shared figures pointer. Summary uses them too. I keep the fallback to measuring when figures is null, because older drawings have no stored figures. kListedMeshElements probably moves to MeshFigures.h so both the store side and this fallback use the same count. The include changes from MeshShapes.h to MeshFigures.h to match.

Stored figures must not outlive their mesh. Removing placements and replacing earlier meshes both need to forget them. Tests should pin down three things: a check reads stored figures when they are present, falls back to measuring when they are absent, and reaches the same findings either way.